The fake Meta services in our test harness are too forgiving. They let a client publish a container as soon as it exists, so a connector that publishes before Instagram or Threads has finished processing passes its tests. Against the real services that call fails.

The Threads fake never serves container status reads. It also takes text of any length, while Threads limits posts to 500 characters and counts emoji by their UTF-8 bytes. Neither fake can produce a rate-limit refusal.

The fakes should refuse publishing until a status read has reported FINISHED. The Instagram fake should answer status reads in Instagram's own wording, and the Threads fake should answer them in Threads' format. The Threads fake should enforce the text limit. Tests should be able to make either fake answer with a rate-limit error.

Today FakeGraph owns the container list, the scripted status list and its read counter, and set_container_statuses. FakeThreads keeps only its own container list. Both publish handlers accept any known container. Instagram refuses an unknown container with code 9007 and Threads refuses it with code 24. Reads never gate publishing. FakeGraph::container_read accepts only fields=status_code, and FakeThreads has no read path at all. So a connector could skip waiting entirely and still pass, and the Threads connector has nothing to poll.

The state and logic for containers are now shared, so I move them up into FakeMetaApi. That covers statuses_, status_reads_, containers_ and a new finished_ set. I add protected helpers: add_container(base), is_container, next_status and refuse_unready. set_container_statuses becomes public on the base class, so both fakes expose it. next_status takes the scripted status at min(reads, size-1), so the last status repeats. When that status is FINISHED it records the container as finished. refuse_unready handles the two refusal cases. For an unknown id it returns the code-24 refusal. For a known container that is not yet finished it returns the code-9007 refusal, with error_subcode 2207027 and the "not ready" user message patched into the body.

I still route the refusal through refuse(), so the attempt is noted as a problem. Tests already assert that problems() is empty, so any early publish fails the test. A side effect is that Instagram's unknown-container code becomes 24 instead of 9007. That seems acceptable for a fake, but I should check whether any test matches on it.

The real services ask for more fields, so the reads change to match. Instagram's read expects fields=status_code,status and returns a human sentence for each state from a small static mapper, falling back to the raw code. The Threads read expects fields=status,error_message and checks the Threads token. It adds error_message FAILED_PROCESSING_TEXT when the status is ERROR. In FakeThreads::handle, the container check has to come before the node != USER_ID check, or reads of containers would be refused as unknown users.

rate_limited(code, regain_minutes) builds a 400 response with Meta's message for codes 4, 17, 32 and 613, a generic message otherwise, and is_transient set. When minutes are given, it adds an X-Business-Use-Case-Usage header with estimated_time_to_regain_access.

For the Threads length check, text_length is written independently of the program's own counter, so the two don't share a bug. It decodes through QString into UCS-4. Code points at or above 0x1F000, in 0x2600–0x27BF, and ZWJ, FE0F and 20E3 count their UTF-8 byte length, and everything else counts as one. Text over 500 is refused. The rule is rough, but it is documented as such.

Tests need updating for these rules. The Threads post test should set IN_PROGRESS then FINISHED and expect two reads with the new fields and a single 3000 ms pause after the first read. ERROR, EXPIRED and endless IN_PROGRESS cases should each end with no publish request. The Instagram reads filter changes to the new fields value. The failure tables gain a rate-limit case, and the publish-stage request counts shift by one because of the read.